The host tool's report gives each process only summary figures, such as peak and last resident memory, and the CPU of a process over its spans. It has no per-sample history to show on a timeline. We want a trace that opens in Perfetto or chrome://tracing, written by an `export` subcommand. It should show, per device, each process's CPU share and resident memory over time, next to the system tracks, all on one time base. Then spikes and leaks can be seen where they happen, not only as a peak number.

Today the builder walks each pid's records in time order. It keys spans by the process start ticks so that a reused pid is kept apart, and it folds each sample into running figures: rssPeakKib, rssLastKib and sizePeakKib in the memory pass, and first/last span samples in the CPU pass. Nothing per sample survives into the ProcessSummary. So an exporter has no series to draw, and it has no common zero to place samples from different sources on.

For CPU, I keep a map of the previous sample per start-ticks key, alongside the span map. When a prior sample with the same start ticks exists, the share is the growth of utime plus stime divided by the growth of the system total, times 100, and clamped to the range 0 to 100. I skip the point when the process ticks go backwards or the system total does not grow. Keying by start ticks means the first sample after a pid is reused yields no bogus delta against the old process. For memory, every sample pushes its rss in KiB with the record timestamp into rssTrack. Both tracks use the device monotonic ns, and the Report gets t0Ns from the builder's t0. When no sample set t0, it stays at the max sentinel, and I map that to 0 so it doesn't leak out.

The header gains cpuTrack, rssTrack and t0Ns. The CLI gains the export command, which builds one report per device folder. The trace exporter is a separate piece. A test should parse the trace and check its format rules: counter events with numeric args, ts not decreasing per track, and the process_name metadata. It should also check that the system tracks carry the same values as system.csv.